texgen, the tool that writes procedural images and .grad gradient files, has no way to report which build it is. The other command-line tools are getting the same ability, and a built or installed copy should be traceable to its exact version. `texgen --version` should print the program's version and commit and then exit, and the help text should mention it.

Today texgen's main looks only for `--help` or `-h` as the first argument, prints usageText, and otherwise goes on to parse its options. Nothing reports the build. The other tools (statetool, assetinfo, playsong, songsynth, meshtool) are all getting the same shared helpers from core/Version.h. So I'll include that header and, at the very top of main, call versionRequested(argc, argv); if it is true, I return printVersion("texgen"). Putting the check first means `--version` alone works, without reworking the option loop. It also keeps the wording and exit code identical across the tools, which a per-tool printf would not.

I also need to add a line to usageText saying that `texgen --version` prints the version and commit. How versionRequested scans the arguments still needs a look, probably whether it checks every argument or only the first. A test should check that `texgen --version` exits with printVersion's status and prints the name "texgen", and that `--help` still prints the usage text.